The contribution deduction in the quick totals of the invoice window is worked out from whatever settings happen to be current. The document total should use the deduction for this document's header and settings, so the figure shown matches the document's own basis.

Today ShowTotalsNow builds documentTotal from total, QuickWithholding, a parameterless GetContributionDeduction() and QuickVat under split payment. Elsewhere CurrentTotalsSettings now returns a copy rather than a reference into a thread_local slot. The header-less wrappers such as IsContributionWithheld(header) are going away too. Callers like QuickDocumentTotal and the print slots 54 and 55 now pass the header and settings explicitly. So this call has to follow and take H() and CurrentTotalsSettings(), which the same function already uses for the withholding label.

I pass the settings explicitly instead of keeping a hidden global read. That way the deduction is computed against the same header that QuickDocumentTotal just received. QuickDocumentTotal subtracts the deduction and the window adds it back. Both must use identical inputs, or documentTotal drifts from total. A test should check that for a header with a withheld contribution, documentTotal equals total plus withholding plus deduction, plus VAT only when SplitPaymentOk is set.